The save and create file dialogs misbehave in several ways. If the starting folder does not exist yet, such as a data folder not yet made, the dialog opens in its parent and proposes the folder's name as the file name. A proposed name that matches an existing folder gets selected too. The "create?" and "replace?" questions check the name exactly as typed, not the name the program will actually use, so "s.qib" and "S.qib" get different answers. The detail columns cut off Japanese text, and folders show no Japanese type name.

Right now QibFileDialog passes request.initialFolder straight to QFileDialog. Its accept() asks only one question, and only when promptCreate_ is set: whether to create a file that does not exist. It checks the first entry of selectedFiles() exactly as typed. Overwriting is left to QFileDialog, which also compares the typed name. ShowQtFileDialog calls selectFile with request.initialName whenever that name is non-empty. The tree view's columns keep Qt's default widths. Type names come from the stock icon provider.

The questions are the main problem. The program does not save to the typed path as it is: a database "s.qib" is created as "S.qib". So the question should be about the path that will really be written. I will store request.checkedPath as a function and run it on the chosen name. If no function is given, I fall back to the chosen name. Both the create check and the overwrite check then look at that derived path. QFileDialog already asks about overwriting when the typed name exists. So I ask my own overwrite question only when promptOverwrite_ is set, the derived path exists, and the typed one does not. That way the user never sees the question twice. I reuse Qt's own "%1 already exists.\nDo you want to replace it?" string through QCoreApplication::translate, so the wording matches Qt's box. The two questions share an Ask helper that builds the MessageBoxRequest. The overwrite question passes defaultButton 1, which is probably No, so a stray Enter does not replace a file. The create question keeps default 0.

For the start folder, I could create the missing folder here, but a dialog should not make folders. Instead, StartFolder makes the path absolute, cleans it, and climbs to the nearest existing directory. It stops when QFileInfo's parent equals the path itself, at the root, so it cannot loop forever. An empty folder stays empty, so Qt's own default still applies. For initialName, I skip selectFile when the name is a directory inside dlg.directory(). The name is only ever meant as a file name.

For the columns, widths only make sense once a folder is listed. So I find the "treeView" child and its QFileSystemModel, and hook directoryLoaded with the dialog as the context object, so the connection dies with the dialog. In the handler I resize each visible column from the size column through the last one to its contents. If the total of those columns plus the name column is wider than the viewport, I widen the dialog by the difference. The width is capped at the available width of the dialog's screen, or the primary screen if the dialog has none. The dialog only ever grows, so later folder loads do not make it jump back. Hidden sections are skipped. If the view or model is not found, nothing happens.

The folder type name is a small QFileIconProvider subclass that returns "フォルダ" for directories and defers to the base class for everything else. setIconProvider only borrows the provider, so I declare it before the dialog in ShowQtFileDialog. That way it is destroyed after the dialog. The new includes cover QDir, QTreeView, QHeaderView, QFileSystemModel, QScreen and <algorithm> for std::min.

Callers must fill checkedPath, and promptOverwrite where wanted. The database create path probably needs to supply the capitalising rule. Tests should check these cases. Typing "lower" asks about "Lower.qib". Typing "mylib.qib" when Mylib.qib exists asks a Yes/No replace question naming "Mylib.qib", and the program then refuses the name. The create dialog opens in the data folder once that folder exists.